The playlist code describes itself badly. Flags such as `showMessage` and the network-song marker are ints compared against 1. The "not in playlist" and "not collected" checks return 0 or 1. Tree cells are reached through bare column numbers, icons through local numeric constants, and song fields through names like `f3` and `f9`. All of this hides what each value means and invites mistakes. These should read as true/false and as named columns, icons and song fields, with no change in behaviour or in the saved files.

In the playlist-loading path, `loadPlaylists` takes the title from `song.f3`. It decides network-ness from `song.f9` and packs that into an int. `collectedAlbums` reads titles through `treeColumn(3)`. `savePlaylists` shows its success box only when `showMessage == 1`. The sibling file does the same thing with columns 1 through 5 and private icon numbers 6, 8 and 9. The row-action code uses its own bare list-view columns and icon numbers. Nothing here is broken. The problem is that the meaning of each value lives only in comments and call sites.

I'll turn the flags and predicates into `bool`. I'll use the song record's named accessors in place of the `fN` fields. Column and icon indices move into a shared list-cells header that each of these files includes, so the tree and the list views draw their cell vocabulary from one place. Renaming the local constants in place would be the smaller step, but it would leave the row actions with their own bare numbers. Every caller has to change together: `savePlaylists(0)` becomes `savePlaylists(false)` in the row actions. Any other caller passing 1 or 0, or comparing `isTitleNotInPlaylist` or `isAlbumNotCollected` to 0 or 1, still needs a look and an update. Otherwise an int argument of some other value could silently change meaning under the bool conversion.

The main risk is a named constant whose value doesn't match the old literal. The title column must still be 3, the network and local icon columns 2 and 5, and the album icon 8. A test should load a saved playlist with one local and one network entry and check the icon and title cells. It should also check that saving with true shows the success box and saving with false does not.